The raw test server can only misbehave: it drops uploads midway, answers garbage, trickles, or streams a body forever. Nothing in it can stand in as an HTTP forward proxy. So no test can check that a crash report upload sent through a proxy is delivered, or that the request the proxy receives carries the full target URL in its request line. I want the raw server to be able to act as a well-behaved proxy that accepts and answers any upload. It should let a test read back the request lines it received, so proxied delivery is pinned down by tests.

Today RawServer has one mode per failure it simulates. CloseMidUpload returns right after the head, GarbageAnswer sends nonsense, Trickle answers one byte a second, and Endless and EndlessUnread stream a body that never finishes. A test can only inspect the body bytes sent and the connection count. None of the modes reads a request to its end and gives a normal answer. None keeps what the client sent either, and a proxy test needs that most: seeing something like "POST http://host/submit/ HTTP/1.1" is what shows the client addressed a proxy, not the origin.

I could point the client at the regular httplib-based upload server instead. But that server routes by path, and what it sees of the request line is not easy for a test to get at. A raw socket server that takes every request itself is simpler. It is also indifferent to the absolute-form target. So I'll add a Proxy mode to RawServer, dispatched from the existing switch into a new ServeProxied. It records the first line of the head, reads the rest of the request, and answers "HTTP/1.1 200 OK" with Content-Length 11, Connection: close and the body "proxied-id\n". A test can then expect that id back from the delivery.

Reading the whole request needs some care. Header names are matched case-insensitively, so I lowercase the head once and search that. If the client sends "Expect: 100-continue", it may hold the body back, so I write "HTTP/1.1 100 Continue" first. The body may come with a Content-Length, which strtoull parses past the 15-character name and skips the leading space. It may also come chunked. Then I stop on the "\r\n0\r\n\r\n" terminator, or when the buffered body starts with "0\r\n\r\n" for an empty chunked body. That is a heuristic, not a chunk parser, but it is enough for the client under test. The loop polls through Readable in 100 ms steps so m_stop still ends it. A read of zero or less gives up without answering, and a head without its blank line is ignored.

Request lines are appended on the server's connection-handling side and read from the test thread. So m_requestLines sits behind a mutex. The mutex is mutable, so the const RequestLines() accessor can lock it and return a copy. That brings in mutex and vector, plus cctype for tolower and cstdlib for strtoull.

A test built on this should check a few things. The upload is reported delivered with the id "proxied-id". Exactly one request line is recorded per attempt. That line starts with POST and carries an absolute http URL ending in the submit path. Since the proxy answers, the upload did reach a server, so it probably should keep its hourly slot rather than have it returned. That is worth asserting alongside the transport-error case.